The LVGL v9 writer only refuses a picture when its width, height or row stride goes past the header's 16 bits. A large alignment can still pad each row to tens of kilobytes, so even a 1×4096 image can ask for hundreds of megabytes of output. No reader will take an array that big, so the writer produces a file that cannot be read back. The writer should refuse such pictures up front as "too wide", with the limit given in the error text. The same should happen when compressed output grows past that size.

Today `Prepare` works out `rowBytes` from the width and the format's bits and rounds it up to `options.align`. It refuses with `LvglV9Refusal::TooWide` only when width, height or stride exceeds `kMostHeaderValue`. Each of those can be just under the header limit while their product is enormous. With `align` at 65535, every row of 1 to 65535 bytes is padded to 65535 bytes, whatever its width. A one-pixel-wide column 4096 tall then becomes about 256 MiB of pixel data. The writer lays that out and emits it, and nothing that reads the array back accepts an element that large. The header bound was never meant to be the only bound.

The fix is a second check in `Prepare`, right after `stride_` is set. It compares the total size of the element with the reader-side limit `kMaxElementBytes`, which is why the file needs `CText.h`. The total is more than `stride * height`. An indexed format carries a palette of `4 << bits` bytes in front of the indexes. `Rgb565A8` carries an alpha plane after the colour plane, one byte per pixel against two, so I count it as `stride / 2 * height`. I keep the arithmetic in `std::uint64_t`, as the existing stride computation does, so the product cannot wrap before the comparison. I reuse `TooWide` rather than adding a new refusal. To the caller it is the same kind of problem: the picture's geometry does not fit the format. That keeps the public enum and every switch over it unchanged apart from the comment and the message.

Checking in `Prepare`, before any buffer is sized, matters in its own right. If the check came only after layout, we would first allocate the gigabyte-scale buffers the limit exists to avoid.

Compression is the other way past the limit. RLE and LZ4 on data that does not compress produce a little more than they take in, and the output adds a 12-byte header. An uncompressed size just under the limit can therefore come out just over it. So `Compress` should report a result instead of returning `void`. It returns `None` when no compression is asked for or when the output fits, and `TooWide` when `compressed_` exceeds `kMaxElementBytes`. Both exits of `LayOut` now return what `Compress` gives back, not a hard-coded `None`. The declaration in the header changes with it. I also reword the comment in `LvglGrey` about the millionth-of-a-level nudge so it says more exactly which colours it moves; the behaviour is the same.

The German refusal text for `TooWide` also has to change, because the old one names only the 65535 limits. It should add that the data may be at most `kMaxElementBytes` bytes, shown as a number through `std::to_string`. Otherwise a user who hits the new bound is told something that looks false for their small image.

The test should pin down the case that motivated this. With `align` set to 65535, a 1×4096 opaque column should be refused as `TooWide`, since that is 256 MiB. A 1×512 column, around 32 MiB, should still be accepted, which shows the bound is the data limit and not a blanket ban on large alignments. The existing cases, a 16384-wide row accepted and a 65536-tall column refused, stay as they are. A compressed case near the limit would need too large a fixture, so the `Compress` path is probably better reviewed by reading than by a test.